The diff tests have grown repetitive. Several rows and one whole test case re-check behaviour that neighbouring rows already cover, so the suite is slower to read and maintain. At the same time, two cases in the comparison of custom extension values have no coverage. The first is a signed integer against an unsigned integer holding the same value. The second is NaN against NaN. I want the redundant diff checks dropped and these two extension cases pinned down, so that a change in how custom values are compared cannot slip through unnoticed.

The table test "report lines and change lists" pairs a base and a changed file with the expected summary text and the six change lists. Some rows add little. "a link loses its id" expects the same "Links modified: 1 (A->B)" output as "only a link id changes" right above it. It only exercises reset instead of reassignment, and both go through the same link comparison. "removed node" is covered by "lists follow the first file's order, then the second's", whose expected summary already contains "Nodes removed: 1 (B)". "constraints: latency only" checks just the "Constraints changes:" header, and the neighbouring constraints rows reach the same code with more specific output.

The separate test case "the structured changes behind the text" reaches into diff.metadata, diff.config and diff.constraints field by field. It checks old and new values of description, created_at, max_attempts and max_latency_ms. It is the only place that ties the tests to the exact shape of those structured change records. The rows already assert the rendered text and the change lists, which is what callers consume. I'd rather not keep a second, brittle assertion of the internal layout that has to move whenever a field is renamed, so I'm dropping it. Trimming along the same lines is happening in the other test files that go with this. Collapsed multi-line checks there assert some of the same facts in fewer lines.

What the suite lacks is coverage of the custom-value comparison inside extensions. The table in "extensions compare by presence, then by custom value" pairs two VornExtensions with a bool, true meaning they count as changed. Today it shows that `one` equals an object holding JsonValue::integer(1) but differs from one holding JsonValue::number(1.0). So integer and floating-point values are deliberately distinct. Nothing says what happens when the same integer arrives as JsonValue::unsigned_integer(1). A reader could plausibly produce either representation for a non-negative literal, so the diff must treat them as the same value. Otherwise a file reloaded by a different path would report spurious extension changes.

The second gap is NaN. For links, the suite already has "NaN differs from itself": two files whose distance_km is NaN report the link as modified. A custom value holding JsonValue::number(NaN) on both sides should behave consistently with that. It should compare as changed rather than being silently folded to equal by some bitwise or special-cased path. Pinning it to true keeps the two comparison paths in agreement.

I'm leaving the existing rows around these untouched. That covers the integer-versus-number(1.0) distinction and the presence cases: two empty extensions equal, present versus absent changed, and a default JsonValue versus absent changed. The new rows sit beside them so the precedence is readable from the table alone.

The new rows themselves are what the tests pin down. unsigned_integer(1) against `one` yields false, and NaN against NaN yields true. If either fails, I need to look at how JsonValue equality is used by the extension comparison, probably whether it compares the integer kinds by value. That code should be checked before the rows go in. The removed rows need no replacement, since each is covered by rows or test cases that stay.